The scene commands cannot be used in a pipeline. `scene demo -o -` does not write to standard output. `scene check -` and `scene convert - OUT` do not read a document from standard input, and convert refuses "-" as an unknown format. When stdin is used, error lines should say "standard input" rather than a bare "-". The other zeq commands are moving to the same "-" convention, so scene should behave the same way. Failed writes, including embedded textures beside a converted output, should still be reported as one error line naming the file. Large textures should not be silently truncated on write.

Today `writeDemo` prints to `std::cout` only when the output is empty. Any other value, "-" included, goes through a ByteBuffer into `zeq::writeFileAtomic`, so "-" becomes a file literally named "-". After printing, the code flushes and checks `std::cout` by hand, and `checkDocument` repeats the same check. `loadAnyScene` and `convertScene` pick the reader by extension alone, so "-" fails the readable-extension test and gets the "unknown format" refusal. The embedded-texture loop in `convertScene` also copies each texture into a ByteBuffer through a `static_cast<int32_t>` of its size. That is the same 2 GiB problem the foreign writer in scene_output guarded against explicitly.

The other commands are moving to shared output helpers, and this file should use them instead of its own copies. There is a raw byte writer in host/output_file that throws `OutputError`, plus CLI-level `writeOutput`, `flushStandardOutput` and `inputName`. With those, `writeDemo` can send both empty and "-" to standard output and the flush check, and hand every other path to `writeOutput`. That drops the ByteBuffer copy and the `FileError` translation. The texture loop can call `writeOutputFile` with a `size_t` length. It then catches `OutputError`, still removes what it already wrote, and rethrows as `CommandError`. I keep the catch local rather than relying on `writeOutput` throwing `CommandError`, because the rollback needs to run first.

For input, `loadSceneDocumentFile` is probably already taught elsewhere that "-" is stdin, since the export command now passes "-" straight to it. Here "-" only needs to be routed to the document branch in `loadAnyScene`, and let past the extension gate in `convertScene`. I prefer that over treating "-" as a path with a pseudo-extension, because a document is the only thing stdin can carry. Foreign readers need a seekable file with a real extension. Error messages from `checkDocument` should go through `inputName(file)`, and so should its success line, so users see "standard input: ok: …" rather than "-: ok: …". The `loadAnyScene` error path still throws with the raw `file`. I should look at whether it wants `inputName` too.

On the output side of convert, scene_output's `isDocumentPath` now accepts "-" and `saveScene` maps `OutputError` to `CommandError`. I still need to check that `isWritableScenePath` accepts "-" too. If it doesn't, convert would refuse "-" before it gets that far. One odd case is foreign input with output "-". The embedded textures would land beside an empty parent path, named from the stem of "-". That needs a look, either to refuse it or to document where the textures end up. Input "-" carries no embedded textures, since it is always a document.

The help strings should say what "-" means: standard output for `demo -o` and standard input for `check FILE`. Other commands have the same shape, including pack, the export command and the headless exporter's `runExport`. They are being switched to the same helpers at the same time, so the error wording stays consistent.

Tests should pin down several behaviours. `scene demo -o -` prints the document and creates no file named "-". `scene check -` accepts a valid document from stdin and prints "standard input: ok: …". A broken document on stdin reports "standard input" with the JSON path. `scene convert - out.json` round-trips a piped document. An unwritable output reports one error line naming the path. A texture-write failure during convert leaves none of the already-written textures behind.